A search for part of a serial matches the typed text against the stored text with a LIKE pattern, in its narrowed form and as typed. It does not match by the same rule that looks up a whole serial. It is also slow over the journal's serial lines. The search should find a part by the serial's key, treating every character literally, and run faster.

Today SerialPartCondition builds two "like ? escape '\'" clauses on the column. SerialPartValues escapes the trimmed text, once narrowed and once as typed, and wraps each in %. That matching is not the serial key rule that SerialKeyOf applies to whole serials, so a part can miss where the key would match. It also depends on escaping % and _. I want the part looked for as a substring of serial_key(column), with the key of what was typed bound once. I could write instr(serial_key(column), ?) > 0, but a single function, serial_key_contains, keys each line and searches it in one call. Its comment says that over the journal's serial lines this takes half the time. I am declaring SerialPartOf here next to SerialKeyOf and documenting that % and _ are plain characters.

The header comment should also warn that a plain sqlite3 shell lacks these functions. Its writes, its integrity_check and its vacuum then fail. The tests should pin down a few things. serial_key_contains should find a middle slice of the key and miss when a character is appended. Null text should give null. The keys should agree with SerialKey for ASCII padded with blanks and control characters, for accented and invisible characters, and for a long multi-serial line that probably goes past the fast path's fixed buffer.